When a task is aborted but then fails with some other exception before it ends, its join reports it as cancelled, so the real failure is lost. Only a task that actually ends because of the abort should count as cancelled. Any other exception should surface as a panic. Also, a panicked task's exception object can currently be freed on a runtime thread instead of by the joiner. The joiner should get and release it.

Right now `TaskStateBase::finish` marks the task cancelled whenever it was destroyed, or whenever any error arrives after `abort_requested_` was set. So an exception that has nothing to do with the abort, raised after abort was asked for, is hidden behind `JoinError::cancelled()`. An abort ends the coroutine with a `boost::system::system_error` carrying `asio::error::operation_aborted`. I'll add a small helper that rethrows the exception_ptr and checks for exactly that code. Only then, with the abort flag set, does the task count as cancelled. Everything else, including other system errors, becomes `panic_`. The destroyed path stays cancelled regardless.

Second, `join_error()` copies `panic_` and leaves the state holding a reference. The state may be dropped last on a worker thread, and whichever thread drops the last reference frees the exception object. I'll make `join_error` non-const and move the pointer out with `std::exchange`. The joiner then owns it, and the header comment must say to call it once. I still need to check that no caller invokes it twice. Tests should cover three cases: aborting a task that then throws a different exception reports a panic with that exception; a plain abort still reports cancelled; a destroyed task stays cancelled.